Folders created on the SD card can vanish after a power cut. When the recorder builds a missing directory path, the new folders and the names pointing to them are never flushed, so the card may keep a name for a folder whose contents never arrived. Directory creation needs to be durable. The shared file helpers should also offer positioned reads, reading the start of a file, data syncing and automatic descriptor closing, so callers stop keeping private copies.

Today XCreateFullPathDir walks the path one level at a time. For each missing level it calls mkdir and accepts EEXIST only when another thread has just made the directory. Nothing is fsynced, so after a power loss the parent's entry can reach the medium before the new folder's own entries do. I will add XSyncDirectory, which opens the folder with O_DIRECTORY and fsyncs it. After each successful mkdir I sync the new folder first and then its parent. The parent comes from a small helper that strips trailing slashes and falls back to "." when there is no slash. I sync only folders I actually created. Existing levels are skipped, and the EEXIST race path stays as it is. I ignore sync failures there, because the folder does exist and failing the whole creation over a flush error would be worse.

The associated-data reader has its own XReadAt and CFileCloser. The SD partition reader needs the same pieces. So I am moving them into common as XReadAt, which keeps retrying on EINTR and on short reads and returns 0 on an error or at end of file, and CFdCloser, which adds Get(). I am also adding XReadFileHead, which caps the read at maxBytes and rejects anything that is not a regular file, and XSyncFileData, which loops fdatasync on EINTR. Tests should check nested creation including trailing slashes, XReadAt on EOF, XReadFileHead on empty files and directories, and that CFdCloser ignores -1.